A jog started from the panel runs until its button or key is released. If that release comes while a wait for the machine is blocking input, it never reaches the panel. The jog then keeps going, and the button can stay drawn as pressed. Releases that fall inside such a wait should still end the jog. A STOP press, or a touch on STOP, should still stop the wait. The panel tests should exercise this the way real input does.

Today the wait gate's eventFilter swallows mouse presses and releases during a machine wait. On a mouse press it calls Stop() only when the receiving object is, or sits inside, a widget marked as a stop widget, and key releases are simply dropped. The Tster panel only learns about a release through its own filter, so a release swallowed by the gate leaves the jog running. The panel tests build mouse events by hand with Mouse(...) straight on the button. That bypasses the window system, so they cannot catch this path. The gate also sees events that go to a top-level QWindow instead of a widget, and touch events. Those can land on STOP without the receiver being STOP itself.

Simply letting releases pass through during the wait would undo what the gate is for. Instead the gate will keep swallowing events but pass left-button and non-autorepeat key releases to a listener. The program points that listener at the panel's ReleaseInWait, which maps the key (or the mouse) and tells the panel. The stop check will resolve the widget under the pointer or touch point for window-level events. The panel's filter should swallow a press whose left button is already up, so the button is not shown as pressed after the fact. In this test I switch to the shared PressAt, ReleaseAt and ClickAt helpers from ui/window_input.h. I wait for the form to be exposed first, so the events travel through the window. The expected outcomes stay the same: the right jog and then "Y", and "Y" for STOP.